The bill modify form asks "discard changes?" when I browse away from a bill I only clicked through, without editing it. It should ask only when something the user would lose differs: a cell, a production or expiry date, or the waybill.

Today BillChanged compares a TShownBill snapshot taken at load with one taken now. That snapshot holds a copy of every TInCounterRecord in BillLines, the grid cells and the waybill. Leaving a row recomputes that line's figures. The recomputed values probably differ slightly from the loaded ones even though the cells show the same text. The record copies then compare unequal and the prompt fires falsely. The cells already cover every figure as the user sees it. So I drop the record copies and compare the cells and the waybill. I also add the one thing the shelf-life panel sets that no cell shows: each line's FScrq and FDqrq, in line order, in a Dates list.

That makes the operator== on TInCounterRecord and the vector include unused, so both go. I should check that nothing else relies on record equality. A test should load a bill, enter and leave a row without editing, and expect no prompt. Changing a cell, a shelf-life date or the waybill should still prompt.